When the app starts and reopens the last files, any warning or question box appears before the window is ready. Behind it, panels, the Explorer tree and command states are not yet set, and earlier lists are missing from the tabs. Also, on a first run the Explorer pane is placed without regard to its contents, so captions and list names are cut off. The window behind a startup box should already be the one the user gets. On first placement, the Explorer should be wide enough to show its entries whole, but no wider than a third of the window.

Today FormShow reopens the last files first and only afterwards calls ApplyViewOptions, UpdateMenuState and BuildExplorerTree. Any box raised while a file opens therefore sits in front of a half-built window. I am moving the panel, command and Explorer setup ahead of LoadLastFiles. I also need LoadLastFiles to call RefreshTabs and UpdateMenuState after each file, so the next file's box shows the lists opened so far. The test should record, at each message, the tab count, the selected tab, the grid rows, whether the Explorer is shown and filled, and whether Save and Remove are enabled.

For the first-time width, the explorer needs a way to report what it needs. I measure each root and its direct children with the item delegate's sizeHint, using the view's own item options and adding indentation per depth. I go one level deep because that covers the captions and list names. To that I add twice the frame width and the scroll bar extent, since a vertical bar appears once a root is opened.

The caller applies this only when no ExplorerW value is stored, so a saved user choice still wins. It clamps the result between Scaled(162) and a third of the window, and it guards the case where a third is smaller than that minimum.